The closing reach is rebuilt, or its quick answer ignored, whenever the best cost falls below the cost it was built at. Most such drops leave exactly the same endings open, so the figure is still right, yet the search pays for a rebuild or skips a cut it could take. The reach must be trusted for as long as its open endings truly stay the same, and rebuilt only once one of them closes. Filling the reach rows should also use 512-bit vectors where the processor has them, giving the same entries as today, only faster.

Today `buildClosingReach` records only `builtAtBest`. `largestSumBelow` returns `NO_PATH` early only when `bestCost == reach.builtAtBest`, and the caller rebuilds as soon as `builtAtBest > bestSoFar`, given enough time has passed. But an ending open at the build cost closes only once the best cost is low enough that its closing sum no longer passes 32767. Endings closed at the build cost stay closed at any lower cost, so the open set stays fixed over a whole band of costs, and I want to know where that band ends.

For an open ending (p, y), the build comment's condition is that B minus `minEdgeCost`, plus `innerLeg[p][y]` and `closingLeg[y]`, passes 32767. So it is open exactly while B is at least `INT16_HIGHEST + 1 + minEdgeCost - innerLeg[p][y] - closingLeg[y]`. Taking the maximum over the endings open at `bestCost` gives the lowest best cost at which all of them, and no others, are open. I store this in a new `sameEndingsDownTo`, starting at `INT16_LOWEST` so that with no open ending the figure never goes stale. The early return then checks `bestCost >= sameEndingsDownTo`, and a rebuild is wanted only when `bestSoFar < sameEndingsDownTo`. The best cost only falls, so the upper end of the band probably needs no check, but I should confirm nothing can raise it. I also need to make sure this formula stays exactly in step with `endingIsOpen`. If it is off by one, the early answer would be given for a set of endings the figure was not built for. The loop costs (n - 1)² calls to `endingIsOpen` per build, which is small next to the fill.

For the fill, the AVX2 path just compiles the scalar `fillReachRows` with the avx2 target and relies on the compiler. With avx512bw, one row's lanes fit a single vector of 16-bit lanes, so I can write it by hand. Each `into[w]` becomes a vector, with a missing leg turned into STOP. For each unvisited w whose smaller row is kept and not STOP, I take the lane-wise minimum of a saturating add of the leg vector and a broadcast of that entry. Entries and legs are never negative, so `_mm512_adds_epi16` saturates at 32767, which is STOP, and STOP plus anything stays STOP. That gives the same values as the scalar recurrence with no explicit clamp. Rows with at most one unvisited city keep the scalar handling through `endingIsOpen`.

Stores differ by layout. When the figure has its own rows (`IN_TABLES` false), a masked store of the lanes in `own` writes straight into `entries + place * COLUMNS`. Inside the tables, entries sit wherever `entryPlace` says, so I spill the vector to an aligned array and scatter the own columns. `ownMask` is built from `n - 1`, and I should check that this shift stays in range for every city count the tables allow. The dispatcher tries avx512bw before avx2, and only at `TableVectors::widest`.

The new loop calls `keptRowAt` per row. It is a separate function in another unit, so I move `keptRowAt` and `placeOfRow` inline into the header. That drops the assert in `keptRowAt`.

Tests should pin down that the AVX-512 fill gives entries identical to the scalar fill for both layouts, over several city counts, including rows with missing legs and STOP entries. For `sameEndingsDownTo`, a test should sweep best costs and confirm that the set of open endings at each cost equals the set at build time exactly when the cost is at or above the stored value. It should also cover the case with no open endings.